When I press Enter in the indentation of a line that has a breakpoint, or right on its first non-blank character, the statement moves down one line but its breakpoint probably stays behind on what is now a blank line. The breakpoint should travel with its statement, also through undo and redo. Enter pressed behind the first non-blank should keep the breakpoint where it is.

As far as I can tell, the breakpoint is tied to the line number of the paragraph that the split happens in. Enter in the leading blanks, or right before the first non-blank, leaves only blanks on that line and pushes the whole statement down. So a breakpoint on that line probably ends up on an empty line. I want the split to count as the line moving down whenever nothing but blanks stands before the caret. The breakpoint then follows the statement. The existing paragraph hooks that keep marks should probably handle it, since the editor-level behaviour is the same: undo of such a split brings the line back with its mark. Undo and redo have to carry the breakpoint too, so the shift has to be a real line move in the undo history and not a later fix-up on the breakpoint list alone.

The form test pins this down on "DO / i = i + 1 / LOOP" with the body indented by two blanks and a breakpoint on line 2. Enter at column 2 moves the breakpoint to 3, and line 3 reads "  i = i + 1". Ctrl+F8 (command 300) is enabled there. Ctrl+Z puts both the statement and the breakpoint back on 2, and Ctrl+Shift+Z puts them on 3 again. Enter at column 3, the first non-blank, moves the breakpoint to 4. Enter at column 4 then splits after "  i", and the breakpoint stays on 4.